The console window stands between the reply handling and everything the replies touch. It implements one wide reply interface covering routing, EDID, IP settings, audio, the status line and search confirmation, and most of those methods only pass the call on to a page. The connection learns that a search was answered only through the window, which passes on a COM port number that nobody uses. I want each page to get the replies through its own narrow view and the connection to get the search confirmation directly. The window should keep only the port controls and the status line.

Today `ConnectionView` declares its own `setStatusText` and `showMessage`, and the console window implements them once for both `ConnectionView` and `ReplyTarget`. `Connection::confirmSearch()` takes no arguments, but the reply side reaches it through `ReplyTarget::confirmSearch(int comPort)`, which the window implements. The window then calls the connection. The tests copy that arrangement with a `SearchConfirmingTarget` that holds a `Connection&`. So the confirmation goes out through the window and comes back in, and the port number is dropped on the way.

The fix is to break `ReplyTarget` into per-area views in a reply-views header. The status line and the messages become a `ConsoleView`, and search confirmation becomes a `SearchConfirmation`. `ConnectionView` then derives from `ConsoleView` and keeps only what belongs to the connection: the port icon, the button text, the COM selector, the timers, the pause and the link peer. Its own virtual destructor can go, which is fine as long as the `ConsoleView` it now derives from has one; I need to confirm that in reply_views.h. `Connection` implements `SearchConfirmation` itself, and `confirmSearch` becomes an override. That lets the reply dispatch take the connection straight as its confirmation target. I also mark `Connection` final, since nothing should derive from it now that it is handed out as an interface. I considered having the window forward `confirmSearch` as before, but that keeps the window as a go-between, which is exactly what I am removing.

While I am in this header I will tidy what does not need to be public. The probe line is internal to the search, so it leaves the header. The test keeps its own copy, which also pins down the exact bytes sent. The status-line texts are not constants of the connection either, so they leave this header as well. The test still compares against `kSearchingStatusText`, so I need to check that it stays reachable from wherever it ends up. The explicit values 4 and 5 on `ConsoleTimer` were probably timer ids. The window now looks each timer up through its own `timer(ConsoleTimer)`, so the numbers mean nothing and can go. I will also reword the class comment: the connection alone changes both the port-open flag and the search flag.

Elsewhere, the window drops `ReplyTarget` and all of its forwarding overrides. It then builds the reply dispatch with the pages' views, its own console view and the connection. The test double `RecordingTarget` becomes every view at once, with an `onConfirmSearch` hook. The connection test builds `ReplyDispatch` from views that include `connection_` itself, so the real wiring gets exercised.

The tests need to show that a line arriving while a search waits confirms the search through that direct path, with no window or fake forwarder in between. The timing checks should compare against the literal values, 500ms for the first probe wait and 200ms for the selection pause. Then an accidental change to a constant shows up as a test failure.